Currency (BCD) fields do not round consistently. When a value has more decimal places than the field allows, a number and the same value typed as text can end up stored differently. A double such as 1.005 is rounded from its binary value, so it often lands a cent low. Over-long text is handed on as written. Both paths should round to the field's decimals in the decimal way users expect, with halves going away from zero. Separately, time text with a one-digit hour such as "1:02:03" is rejected today, even though the class library itself writes times that way.

Today `TBCDField::SetAsFloat` calls `std::to_chars` in fixed format with `Size()` as the precision. That rounds the exact binary value of the double. For values like 1.005 or 2.675, whose binary forms sit just below the half, the stored figure drops a unit in the last place. `SetAsString` checks the text with `TextToFloat`, then passes the trimmed, dot-converted text straight to `paradox::SetBCD` without rounding. What `SetBCD` does with surplus fraction digits still needs a look. It probably cuts them off or refuses them, and either way the result can disagree with the numeric path.

The fix is to round both paths in decimal, on the digits themselves. For a double, I want its shortest round-tripping decimal text, which is `to_chars` fixed with no precision, and then a decimal round. For text, I round the digits as typed. That way "1.005" and 1.005 both give 1.01. I considered rounding numerically before formatting, for example by scaling with a power of ten and calling `std::round`. That brings back the same binary error, and text with more significant digits than a double can hold would lose precision. Working digit by digit avoids both.

So I need a small helper that takes dotted decimal text and a count of decimals and returns the rounded text, or nothing when the text is not a plain decimal. It takes an optional sign and allows one dot, but at least one digit is required. If the fraction already fits, the text comes back unchanged. Otherwise the digit just past the cut decides whether to round up. I put a "0" in front of the whole digits so a carry can ripple through without special handling: 9.995 at two places becomes "10.00", and ".5" at zero places becomes "1". The decimal point goes back in only when decimals is above zero. A leading '+' is dropped when rounding happens, a leading '-' is kept, and a leading zero can remain, so `SetBCD` needs to accept that form. If the text is something `TextToFloat` accepts but the helper does not, such as a value with an exponent, `SetAsString` falls back to `SetAsFloat` on the parsed number. In `SetAsFloat`, failure of the helper on `to_chars` output would be unexpected, so it reports an invalid float.

Rounding a small negative value can produce "-0.00". Other work in the project treats a stored -0 as 0 when comparing Number and Money keys, but whether `SetBCD` normalises a negative zero for BCD still needs a look.

Also in this file, `ParseDateTimeText` requires exactly two hour digits. The class library writes "1:02:03", so its own output fails to read back. I extend the digit-reading lambda with an optional minimum, so it reads up to a given number of digits and needs at least that minimum. The hour uses one to two digits, while minutes, seconds and the date parts keep their exact widths, because those calls leave the minimum at its default.

Tests should cover these cases. `SetAsFloat(1.005)` and `SetAsString("1.005")` on a two-decimal field both read back 1.01. -2.5 at zero decimals gives -3. 9.995 carries to 10.00. Text that already fits is stored unchanged. "1.5e2" goes through the numeric path and stores 150. A time of "1:02:03" parses, while a bare ":02" is still rejected.